The webcam window can only be used with the mouse. Keyboard users cannot reach the four buttons, move through the picture strip or pick a row in the resolution menu, and they get no visible focus. The window needs full keyboard operation, with a focus ring that appears once a key is used.

SkinState holds only pointer-side state today: hover, drag, the band, the menu being open and the button faces. Nothing records which control the keys act on, whether a focus indicator should be drawn, which picture in the strip is current or which menu row is highlighted. Without that, the painting code cannot draw a ring and the pointer handling cannot hand focus over. I want one focus index that covers the four buttons plus the strip as a fifth stop, so Tab cycles through a single range. That beats giving each button its own focus flag. A separate cue flag keeps the ring hidden until the keyboard is actually used. A window-focused flag suppresses the ring when the window is inactive. The caret and the menu row default to -1 so that a menu the pointer opens shows no highlight.

Other code then has to keep these fields coherent. ResetWorkingState resets all of them but the window-focused flag and the record of the strip's ring, and a click on a button or picture moves the focus there. The band selection and the click selection update the caret, and painting draws the ring on the current frame, or around the whole strip when that frame is out of view. I will also record whether the strip's last drawing showed a ring, so that losing focus repaints it. Tests should pin down the following: focus order wraps over exactly five stops, no ring appears before a key is pressed, a click moves the focus, and a menu opened by the pointer has no highlighted row.